When an archive run finds no entries at all, the failure message shows only a bare "error N" code instead of saying what happened. Users should see a readable reason, such as that the archive holds no files, alongside the other named failures.

FailureText turns each result code into a phrase, and anything without its own case falls to the default "error %d". A run that extracts nothing reports the value the library interface knows only as end of archive. That value is now named ERAR_NO_FILES, as an alias of ERAR_END_ARCHIVE, and has no case, so users get a number. I will add a case with the text "the archive holds no files". Because the name is an alias, the switch must not also have an ERAR_END_ARCHIVE label, or the two labels collide. I need to check that none exists.

While I am in this file, I will shorten fmtNome. It keeps everything up to the first NUL, then the part after the last backslash. Building a std::string from c_str() and taking substr after rfind('\\')+1 does the same thing, since npos+1 wraps to 0. I keep it separate from ExtractFileName on purpose, because a volume's native name may contain a colon. Tests should cover a name with no backslash, a trailing backslash (which gives an empty name), an embedded NUL, a colon that is kept, and the new message text.